When the system clock is set backwards, the line-event notices misbehave. An event time-stamped earlier than the previous one is treated as part of the current burst instead of a fresh start, so a plain "Line up" can be swallowed or wrongly reported as unstable. After the clock goes back, notice tracking should begin afresh.

The notice logic probably keeps the time of the last event or the start of a flapping window and compares each new event against it. Going by the existing flapping case, events close together are folded into an "unstable" summary. When the clock jumps back, the elapsed time goes negative. A simple "within the window" check then passes, so the event is counted toward flapping. In a new case, down at 0, up at 10, down at 20 and then up at -3600, the first three give "Line down", "Line up" and the unstable summary, and the event at -3600 should give a plain "Line up", not more suppression or another summary.

I plan to treat any negative elapsed time as a reset that drops the window and the last-event state. That is better than taking the absolute value, which would let a small backward step still count as close. The boundary where the time is exactly equal should stay as it is now. The test case is added to the table in OneNoticePerEventAndOneSummaryForAFlappingLine, and it expects exactly four notices.